When the weather server resets the connection partway through a reply, the app acts as if the server had simply closed its side. The weather panel stays blank and the location search just waits for its time-out, and neither ever says "network error". A reset is a failed connection and should appear that way. The retry timing must not change. On Linux the app should report a mid-reply reset as "network error" in both the weather panel and the search status, and the loopback fault tests should pin this down.

Today every network path, in the app and in the loopback integration tests, uses QtTcpClient. The fault test AResetInTheMiddleOfTheReplyIsRetriedAfter28Ticks states the problem in its own comment: Qt reads ECONNRESET as the end of the stream, so a reset looks like an orderly close. The test therefore expects view.day1 to stay empty and only checks the retry at tick 28. The search fault test does the same and expects only the plain time-out with kSearching. Nothing in WeatherFetch or PlaceSearch is at fault. The distinction is lost in the socket layer before DataArrival or any error callback can see it.

I won't try to work around this in the fetch logic, for example by guessing that a short close is a reset. That would blur the separate case that AReplyClosedAfter1500BytesIsRetriedWithoutAnError relies on. A TcpClient built on POSIX sockets gets ECONNRESET straight from the read and can raise an error instead of a close, so I'm switching to PosixTcpClient. In main I'll pick it only under Q_OS_LINUX through a SystemTcpClient alias and keep QtTcpClient elsewhere, because the POSIX client is probably only proven on Linux. The PlatformServices factory then builds SystemTcpClient. Every test that opened a real loopback connection through QtTcpClient moves to PosixTcpClient as well: the fault tests, the loopback soak test and the plain loopback fetch fixture. The soak test is worth keeping on this path, since a thousand real fetches will show up any descriptor or buffer leak in the new client.

The weather fault test should now wait for view.day1 to read "network error". After that it should check that the socket is kStateClosed, that no more than 1500 bytes were kept, and that the retry still happens at tick 28. The second attempt meets the same reset, so it should again end with "network error" and connectionsEnded at 2. The search test should show "network error", a closed socket, and searchBytes still at exactly 600, because what came before the reset still counts. The tick-201 time-out should then keep "network error" as the status rather than kSearching.